Pressing F1 several times in a row can start a separate help viewer for every press, leaving duplicate windows. A quick burst of help requests should start only one viewer. Once the user has closed that viewer, the next request must open a new one.

Today the help layer probably hands the file to the desktop and forgets about it, so it cannot tell whether a viewer it started is still open. A time-based debounce would be the obvious fix, but any fixed window is wrong: it either swallows a real request after the user closes the viewer, or lets duplicates through when the viewer starts slowly. I would rather tie it to the viewer process itself. That probably means running the registered viewer directly and watching it until it exits, which needs the full command from the desktop entry's Exec line, not just the program name. For that, desktopEntryCommand splits the words, honours quotes, turns %f/%F into the path and %u/%U into a percent-encoded file URL, drops other field codes, and turns %% into %. desktopEntryProgram then becomes the first of those words.

The test fake needs two things for this. The viewer has to stay open for a set time (lingerSeconds), and it has to count how many times it was started (launches()). The test sends four requests at once and expects exactly one launch. After 1500 ms, once the 1-second viewer has exited, one more request has to lead to a second launch within 3000 ms. The word-splitting also needs its own cases: quoted paths with spaces, %%, and an entry with no Exec line, which should give an empty command.